The project's C++ sources are wrapped and laid out inconsistently. Many statements are broken across lines that would fit comfortably on one. Short case labels, one-line functions and simple ifs are laid out differently from file to file. Because of this, every edit made with the formatter turned on also reflows unrelated lines nearby, and reviews fill up with whitespace noise. The grid widget file and the forms that use it should all follow one formatting style, the one the project's formatter now produces. Re-running the formatter should then leave them untouched. Behaviour must not change in any way.

Right now this grid file is wrapped tighter than the formatter's current settings allow. The shifted helper splits its QMouseEvent construction at a different point than a wider limit would choose. FlexGridHeader::sizeHint and FlexGrid::inRowRun spread a single return over three lines. The column-run lookup in mergedRange, the early return in flush and the dataChanged emit in flush are each broken into two lines. In cellData and eventFilter, the case labels and the default put their return or break on a separate line. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags these lines into the change.

The cause is drift between how the code was written and the style the project now enforces: a wider column limit, short case labels allowed on one line, short functions kept inline, and short if statements collapsed even when an else follows. I want to apply that style across the whole file in one pass, and also in the forms that share it: the list editor, the packing form, the Inet helper, the chart window header and the history popup helpers. After that, later work on the grid shows only real edits.

I am running the formatter rather than fixing individual lines by hand. Hand edits would drift again, and the goal is a fixed point that the tool reproduces. That means I accept its choices even where they look odd to me. One example is the QMetaObject::invokeMethod calls in schedule and in Inet::OpenURL. The formatter breaks these right after the opening parenthesis, even though the one-line form fit before, because of how it handles a lambda passed as a middle argument. Another example is the free-selection branch in syncView. There the if body moves up onto the if line, while the else keeps its multi-line select call.

The FLEX_COLOR_SETTER macro is the one spot where I check the meaning closely. Its body was one line with two statements. It becomes a braced function body spread over several lines, with aligned line-continuation backslashes. Every line but the last still ends in a continuation, so the expansion is the same tokens: assign the member, then call applyPalette. The setBackColor, setForeColor and setBackColorFixed uses expand exactly as before. The conditions in displayText and resolvedFont are regrouped across lines, but their operators and parentheses stay identical, so the tick-font fallback logic is untouched.

Elsewhere the changes are joins and re-splits of argument lists and initializer lists, such as the heading lists in OPT_PACK::InitPackGrids and formatDefectGrid. Their contents and order stay as they are. The case-label setting produces awkward output in ListEdit::cmdCancel_Click: the try and its first statement end up on the case line. I take it as the formatter's output, and the code it compiles to is the same.

For verification, the test that matters is that the build produces the same behaviour. The existing grid and form tests should pass without any changes to them. The stronger check is to run the formatter again over these files and confirm it changes nothing. A CI format check would then guard against the drift coming back.